In the settings window's "RDの設定" tab, recorders whose model uses the script page cannot assign their channels, because the window has no access to the channel list last read from that recorder. The tab should offer those read channels for assignment. When none were read, it should say why the choice is empty.

Today SettingsLinks carries the models, kinds, discovery links, the message box and the guide, but nothing about what the recorders themselves reported. So the recorder pane has nothing to fill a script-page channel drop-down with. I'm adding a callable to SettingsLinks that maps a Recorder to its last-read ReservationList, or null. It is a std::function so the window header needs only forward declarations of Recorder and ReservationList, plus the functional header. runSettingsWindow builds it over the shared runners, and the constructor hands it to RecorderSettingsPane.

I'm using a lookup by host, port and model index rather than indexing runners by position. The window works on a copy whose recorders can be reordered, added or deleted, so position no longer matches the runners. Edge cases the lookup must handle: runners absent, no matching runner, and a runner whose read failed. All of these should give null. An empty callable must also be tolerated.

Tests should pin down three things. A reordered copy still finds the right list. A failed or missing read shows the red note, which stays hidden for models outside the script family. Deleting a recorder unbinds the assignment panel.